When an automaton's Run entries end up running the automaton itself, the hierarchy loader treats this as one more warning string ("contains it"), mixed in with unloadable files and bad identifiers. Tools can't tell which automaton and state closed the loop, or by what path. A self-run should instead be reported as its own recursion finding, naming the automaton, the state and the chain of files.

Right now, when the hierarchy is built, the self-run in lib/sub.zem gets cut from its runs (it becomes -1) and a warning containing "contains it" is pushed as the first of three warnings. The other two are "lib/gone.zem, which does not load" and "identifier 7". A warning string is fine for a person reading it, but it throws away structure. A caller has no way to get the automaton index or the state without parsing text. This fits the broader direction of moving messages out of stderr and into structured diagnostics, like the parse status and diagnostic lists. My plan is to keep the cut, so runs stays {-1}, and to record each recursion as its own entry on the hierarchy. Each entry carries the automaton index, the state index and a readable chain like "lib/sub.zem [U] > lib/sub.zem".

The tricky part is reporting each cycle only once. The recursion should be found when sub itself is linked, not a second time when top reaches it through its own runs. The test needs to check several things: exactly one recursion entry, with automaton 1, state 0 and that exact chain text. It should also check that the warnings drop to two, keeping their order. Finally it should confirm that no .log trace files are left behind. Other callers that read warnings to spot recursion probably need a look too.